The login tests make their own temporary folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". Several other tests do the same thing in slightly different ways. These tests should use one common, reliable way to get a scratch folder that is cleaned up automatically.

Right now LoginTest::SetUp calls mkdtemp on a fixed "/tmp/pblogin.XXXXXX" template and assigns the result straight to a std::string. It never checks for a null return. TearDown later runs std::system("rm -rf " + dir). That means a shell is spawned just to clean up, and there is no error handling. The session and other fixtures repeat this pattern, and so do kftool, the shared-block and process tests, the fuzzer and TempSite, each with small variations. I am moving all of them to a shared ScratchDir from testsupport/scratch_dir.h. It creates the folder when constructed and removes it when destroyed.

In the fixture, I declare the ScratchDir member ahead of dir and initialise dir from scratch.root(). Members are initialised in declaration order, so the folder exists before dir reads it. SetUp only opens the listener. TearDown keeps session.reset() and close(lfd). Fixture members are destroyed only after TearDown, so the session has already been reset before the folder is deleted. A test should check that the files it writes land under dir.